When a drive's string still leads to the same volume but now to a different folder, trials should not go ahead. Today only a change of volume stops a trial, so work may land somewhere other than where the disk line measured. Each trial should instead fail at preparation with "Init Failed", report on standard error that the drive's folder changed, and create nothing.

The run already checks a drive's volume: a drive that left its first volume fails its trial with "Init Failed" and creates no directory. A volume check cannot catch a drive string that resolves, after the disk line, to another folder on the same volume, because the identity it compares has not changed. Re-resolving the name at each trial and comparing volumes has the same blind spot. So I want the run to open the drive's folder at the disk line and keep it, probably in the run context's per-drive record (trials.drives), which the test can read. Each trial then checks the held folder against what the name reaches now, using the drive-directory open and check the platform layer offers, and fails if they differ.

The test pins down this case. The fake is told the folder behind "C:" has changed. The run has 2 trials, and the disk line still prints its capacity. Both trials print "Preparing...Init Failed". Each trial writes its own "open 'C:': the drive's folder changed" line, so the check runs per trial and not once. The held folder is present after the run, and CreateDirectory is never called. The fake probably needs a new setting to simulate the changed folder, and I still need to look at how run_test reports the failure.